The key switch's test file repeats checks that other suites already make. It checks key picks in the editor, rewrite results for a missing or read-only mame.ini, and a switch-off that fails on a read-only mame.ini through both untick and close. It also checks the exact contents of cfg along the way. A broken behaviour therefore fails in several places at once, and the file is longer and slower than it needs to be. Each behaviour should be pinned in one place. This file should keep the switch's own work: setting "ctrlr", parking default.cfg, and giving back only what the program set.

The file now covers more than the switch. optionLineRewrite has rows for an option already set with trailing blanks, a line to change in a read-only folder (NotReplaced), and a missing file (NotRead). To make that last row work, the test deletes mame.ini when the row's bytes are empty and compares against an empty array when the file is gone. savingTurnsTheSwitchOnAndKeepsWhatItSetAside clicks keys 21, 80 and 82 in the editor. It checks the dialog result and reads the controller entries back as {{0,0,82},{0,1,80}}. That is the editor's and the controller files' job, and those suites are right beside this one.

The failure and restore rows overlap in the same way. The failure table has "untick, mame.ini read-only" and "close, mame.ini read-only". Its body needs a dedicated close branch for them and also checks whether ctrlr/Zefrin.cfg exists. switchingOnAndBack carries a "closed" column, and its rows "the user's own" and "left by a crashed run" restore the line through untick. The parking test also lists cfg after tick, on top of the listing after untick. The read-only drill counts the switch's messages and says they are pinned in tst_keyswitch. So this file should keep the message text and the emulator's settings, not every path that reaches them.

I'd rather trim rows and asserts than drop whole tests. Each test still names one promise the switch makes. optionLineRewrite keeps the rows that need no write, because they run inside a read-only mount and prove nothing is written when nothing changes. Failing reads and writes of mame.ini are probably still exercised through the switch's failure rows such as "save, no mame.ini" and "save again, mame.ini read-only", and the comment should point there. With no empty-file row left, the test can always write mame.ini and read it back plainly. The "close" action goes away with its rows, and the remaining non-save action is the tick.

Some edge cases must stay. The "(no mame.ini)" row in switchingOnAndBack stays, so a missing file is still not announced. The 0.59 row stays, and the emulator's own settings are checked right after loading, before the window closes, as well as after. The "closed while on" row keeps the normal close path. In the save test, the second open-and-save and the tick in a fresh frmCargador still run. Each is followed by expectDefinedKeys, and the second click in the next run must still show no dialogs. LineaAnterior is still compared in the failure rows. The QSKIP for missing mount rights stays wherever a read-only mount is used.

The other input suites get trimmed the same way. The key-name table test loses its picture-key walk and some private-profile rows, and points to the fuzz target for odd bytes. The editor test drops caption and colour repeats. The read-only drill drops the "controls saved, cfg read-only" row, since saving fails where the switch does. It also folds the default.cfg check into its whole-folder comparison. The header comments in each file should shrink to say what remains.

After this, a test here should pin down four things. Saving and ticking set "ctrlr" and park default.cfg. Saving again or ticking in the next run keeps the parked file and the first remembered line. Each failure shows its one message and leaves LineaAnterior and the emulator's own settings whole. Closing or an emulator too old for the switch gives back only what the program set, and keeps ctrlr/Zefrin/default.ini for next time.